The decimal-comma locale test builds its scratch directory by hand from the system temp path and the process id, then deletes it only if the test runs to its last line. Tests should share one way of making a fresh temporary directory that is always cleaned up.

Right now ADecimalCommaLocaleChangesNothing names its directory "velmor_locale_" plus getpid() under temp_directory_path(), passes it to UseCommaLocale, and calls remove_all at the end. If an assertion fails fatally before that line, the directory stays behind. A name built from the pid can also meet a leftover directory from an earlier run that got the same pid. The CLI tests had their own mkdtemp class, and the Qt tests used QTemporaryDir. So I am moving all of them onto a shared test::TempDir header. It makes a unique directory and deletes it in its destructor. It has Path(), File() and QFilePath() accessors, so each caller keeps the form it needs.

In this file the hand-built path, the unistd.h include used for getpid, and the explicit remove_all all go away. The test now takes dir.Path(). The locale reset and the unsetenv("LOCPATH") stay where they are. Because the directory is destroyed when the test's scope ends, cleanup still happens after GTEST_SKIP and after failures. The test's assertions stay the same. The useful thing to check is that nothing is left under the temp directory on either path.